When the server finishes a request it logs the request line, the response summary and, in debug mode, the time taken. Each of these is written and flushed on its own. That costs several system calls per request, and on a busy server another thread's lines can land between them, which splits one request's record apart. I want a way to emit a few lines that belong together as a single unbroken write, in order. The request summary should use it. The message normaliser should also stop spending a case-insensitive compare at every character of every message.

Right now `write_line` takes `g_log_mutex` for each line. It writes an optional timestamp with its own `fprintf`, then the `[prefix] text` line, then calls `fflush`. `log_raw` follows the same pattern: lock, `fwrite`, flush. A request summary is two or three consecutive calls, so it costs that many flushes. The lock is released between them, so the lines of concurrent requests can mix in the file.

I'll add a small RAII scope, declared in the header, that bumps a thread-local depth counter. While the depth is above zero, `write_line` and `log_raw` append to a thread-local string instead of touching the file. When the outermost scope ends, that string goes out in one `fwrite` and one `fflush` under the mutex. I prefer this to making the caller format everything into one string and call `log_raw`. That approach would bypass the level filter, the per-thread override, the tag, the normaliser and the prefix. With my approach the usual functions keep working, and only the final output step changes. Because the buffer is thread-local, `log_raw` can append to it without the lock. `write_line` still reaches its lock before it checks the batch, which doesn't hurt. To avoid writing the timestamp code twice, I'll move it into a helper that returns the text. The unbatched path will `fputs` that text, and the batched path will append it.

Edge cases. Nested scopes must flush only at the outermost end, which is why I use a depth counter and not a flag. An empty batch must not lock or flush anything. The level and override checks run before the batch branch, so lines that are filtered out are never buffered. Timestamps record when each line was formatted, not when the batch is flushed. The file pointer is read at flush time. A large body could leave the buffer huge for the rest of the thread's life, so after flushing I release it if its capacity is over 65536, and otherwise just clear it. Lines in an open batch are lost if the process dies, so the header comment has to warn that a batch must never be held across slow work or work that might crash.

Next to the batching, in the request code, I compute the redacted query and body before opening the batch, so the batch only covers formatting. Both the too-many-params path and the normal path will call that one helper. In `log_normalize`, I'll check the cheap condition `(msg[i] | 0x20) == 'k'` before calling `strncasecmp`. That way most positions skip the call, and "kovra" still matches in any case.

Tests should pin down several things. Lines logged inside a batch appear in order and do not appear before the scope ends. Nested scopes write once, at the outermost end. `log_raw` text inside a batch keeps its position among the lines. Filtered-out levels stay absent. An empty batch writes nothing. Timestamps still show up when they are enabled. A line from another thread never lands inside a batch. The normaliser should still turn "Kovra" and "KOVRA" into "KOVRA" at word boundaries and leave "kovrax" alone.